The equilibrium frame has a test for a capacity line just inside its reach and one just beyond it, but none for a capacity sitting exactly on the limit. The frame should still include such a line, and that boundary should be pinned so an off-by-one comparison cannot slip in.

For the points (100, 1) and (140, 3), the table in HoldsThePointsWithAQuarterMarginAndANearVerticalLine expects a capacity at 155 to widen the right edge to 160. A capacity at 165, the "just too far" case, leaves the plain frame of 90 to 150. A capacity of 300 also leaves 90 to 150. Nothing states what happens at 160, the value that lies between those two, so the choice between a strict and an inclusive comparison in the frame code is not tested. I decide the boundary is inclusive: a line exactly at the limit still counts as near and gets the same small extra room. That gives an expected frame of 90 to 165, with the price range unchanged at 0.5 to 3.5.

I add one row, "capacity at the edge", instead of changing the existing ones, because the near, far and just-too-far rows already fix the behaviour on either side. I still need to check the comparison in the frame computation and use an inclusive one if it is strict today. The AsAdReadout test handles a similar edge case: when demand and supply are both zero, the readout should show "=> Gleichgewicht" rather than an excess.